The battle's still pictures show every firing line at the instant of firing, with the volley's smoke not yet away from the muzzles. The wanted picture shows each firing regiment's powder smoke already well out in front of the line, so the volley reads clearly in every view.

Today, after setting up the camera and rebuilding the view, the code walks each side's formation tree through the recursive fire helper. For every regiment whose engagement is EngagementFiring it sets fired to 1. That flag probably marks a fresh discharge, so the smoke starts at its first frame, tight at the muzzles. For a static picture this is too early: the puff is barely visible.

Instead I clear fired and set smokeFrame directly to 2, which puts the smoke a little way into its animation. Clearing fired matters because, if it stayed set, the animation step would probably restart the puff at frame zero and undo the placement. I still need to check that smokeFrame 2 is in range and actually looks "well out" in the smoke renderer. The recursion through nextSibling and firstChild stays as it is, so nested formations are still covered. I'll also update the comment. A test should pin that every firing regiment, including nested ones, ends up with fired 0 and smokeFrame 2, and that non-firing regiments are left untouched.